The test that checks the program starts with its frameless window shown and its tray icon is flaky. It reads two pixels once, right after the window appears, but the page may not have painted yet, especially on a loaded machine. The test should tolerate that delay and still confirm the dark night background and the cool blue glow. When it fails, it should report the colours it saw.

Right now the test samples the pixel at geometry offset (200, 600) and expects each channel within 4 of 0x06, 0x07, 0x0c. It then samples (410, 408) and expects blue minus red to be at least 12. Both reads happen exactly once, so if the web content has not painted when the window first maps, the test sees whatever the window held before and fails. That is a timing race, not a rendering bug. The file already uses iterateUntil with a timeout elsewhere, so I'll reuse it rather than add a fixed sleep. A sleep would either waste time or still be too short on a busy machine.

I'll fold both checks into one lambda that re-reads both pixels on each try. It returns true only when the night pixel is within tolerance on every channel and the glow condition holds. I need std::abs for the channel comparison, so cstdlib has to be included. I'll keep night and glow declared outside the lambda so the final EXPECT_TRUE message can print the last colours sampled. A failure then still explains itself, as the old per-channel messages did. I'll allow 30s, which is generous, and the thresholds stay exactly as they were. The running() check afterwards is unchanged.